A cancel telegram for an earthquake we are not alerting on has no outcome to report. It gets neither an alert nor a meaningful rejection. Such cancels should be rejected with their own recorded reason, so that logs and history show why nothing happened instead of reporting a misleading category.

The reject-reason enum in this header lists drill, accuracy, deep, conditions, forecast, occurrence_time and error. The dispatcher is gaining a cancel path: HandleEq01Telegram checks IsCancel right after SetLocationInfo and hands off to HandleCancel before any estimate is computed. When the cancel names an earthquake the alert window does not know, none of the existing reasons fits. Using arrError would suggest a fault, and arrConditions would be wrong. So I add a distinct arrUnknownCancel. I place it before arrError so that arrError stays the last entry. I also extend the comment listing the names that AlertRejectReasonName returns.

The name function needs a matching case that returns "unknown_cancel". Without it, the function falls through to the empty string it uses for arrNone. Anything that stores or compares reason names, such as history or log consumers, probably needs a look. Code that relies on the enum's integer values also needs checking, because adding an entry shifts arrError. Tests should pin down that AlertRejectReasonName(arrUnknownCancel) returns "unknown_cancel". They should also check that a cancel for an unknown earthquake is rejected with this reason and starts no alert.